The UPS simulator needs three more line faults, selectable by name: "echo", which returns every byte it receives and answers nothing; "baud", which sends replies from a UPS at a different rate as a 2400-baud port would see them; and "chatter", which answers nothing and keeps sending another device's status line. Starting a second simulator on a link path already in use quietly takes that link from the first. It should refuse and name the holder, while still replacing a link left by a dead simulator. The log should show what actually went out on the line, with time since start.

Today Start makes the pty, unlinks whatever sits at FConfig.LinkPath, and puts its own symlink there. Stop unlinks LinkPath whenever the string is non-empty. So a second simulator given the same link silently replaces the first one's symlink, and when either one stops it removes a link that may belong to the other. The only guard is that a failed symlink call clears LinkPath before Stop runs. Nothing distinguishes a link held by a live process from one left behind by a crash.

I want ownership that the kernel cleans up on any kind of exit. A pid file or a lock file would leave debris and would need its own staleness checks. A listening AF_UNIX socket in the abstract namespace, named after the link path, avoids both: bind fails with EADDRINUSE exactly while a holder is alive, and the name vanishes when that process dies. The name has to be stable across spellings of the same path, so I make a relative path absolute with getcwd and resolve the parent directory with realpath. The link itself can't be resolved, because it is a symlink to a pty that may be gone. If the name would not fit in sun_path, I fall back to a hash of the path. On EADDRINUSE I connect briefly and read SO_PEERCRED, so the error can say which process holds the link. That error message points at --link. I set FLinkRefused so callers can tell a refusal from other failures. Stop must unlink only a symlink this instance made, so I track that with FLinkMade rather than clearing the config string. Stop then closes the claim socket after the unlink, so a newcomer never wins the name while the old link is half removed.

The log currently prints a wall-clock timestamp and records each whole reply before it is written. That is wrong for split replies, and hang-up, where only three bytes go out, writes them without recording anything. Recording belongs next to each write, so I route every outgoing piece through one helper that records and then writes. The log format moves to the shared line trace with milliseconds since Start, and Start writes a started comment. Noise stays unlogged.

Echo writes back every read chunk through that helper, and Answer returns early so there is no reply. Chatter also suppresses replies and sends ChatterLine every ChatterEveryMs. If the reader stalls, the next deadline is reset from now rather than catching up in a burst. The poll timeout for both noise and chatter uses a helper that adds a millisecond, so poll does not wake just before the deadline and spin.

For the baud fault I'd rather model the wire than invent garbage. The model is a pure function that takes bytes sent 8N1 at one rate and returns what an 8N1 reader at another rate samples. I use integer time units of 1/(2·sent·read) seconds, so bit midpoints land on whole units. A start is found only on a high-to-low edge at a sent-bit boundary and must be confirmed low at its middle. The eight data bits are then read at the reader's midpoints, and the frame is kept even if the stop bit reads low. The search resumes after the stop bit's middle. Zero rates give nothing back. The reply is converted after the usual reply delay, with FaultBaud against 2400.

Tests should pin down the following. SampledAtRate returns the input unchanged at equal rates, is deterministic for a known mismatch, and returns nothing for zero rates. A second Start on a held link fails with LinkRefused set and leaves the first link intact. A link left by a killed process is taken over. A split reply logs each piece separately, and hang-up logs only the bytes it actually wrote.